Some helpers in the file and path utilities are probably unused by the generator, yet each one still has a declaration, an implementation and a test that must be kept up to date. These are TFileOperate::CopyFile and the TOutputPaths::SourceFile and KindFile joiners. Please drop them so the API shows only what the code actually calls. Make sure the path behaviour that stays is still covered by tests.

TFileOperate::CopyFile reads the source with ReadFileBytes and writes it with WriteBytes. It returns false on a TFileError and true otherwise. TOutputPaths::SourceFile joins SourceDir() and a file name with "/". KindFile does the same with KindDir(kind). My reading is that nothing in the generator calls any of the three, so their only users would be the tests. I still need to grep the whole project to confirm this before deleting anything.

If the search comes up empty, I delete the declarations from both headers, including the comment above CopyFile. I also delete the definitions and the CopyIsByteForByte test. That removes the only check of the missing-source false return, but that check is worthless once the function is gone.

In DottedPackageIsADirectoryPerSegment, the KindFile assertion was the only thing that exercised KindDir with the non-ASCII project name and the dotted package. So I replace it with a direct KindDir("dao") assertion expecting "/root/projects/图书馆/src/com/org/example/dao". The SourceFile assertion simply goes away. The DisplayKind and DisplaySource expectations stay as they are, along with the single-segment KindDir check, so the test still pins down how the package is split into directories and where the display prefix goes.